The DNS service rewrites the 16-bit message ID at the front of forwarded queries and of returned answers by shifting and masking bytes by hand. The same big-endian write is spelled out by hand in other wire-format code too. It should go through the project's one shared big-endian helper, so that byte order lives in one place and the spots stay consistent.

In DnsService::Forward, the code picks a fresh ID `ours` that is not already in `forwarded_`. It then writes it into `forwarded[0]` and `forwarded[1]` as high byte then low byte. In StartExchange, the answer callback puts the asker's `query.header.id` back into `(*answer)[0..1]` the same way before calling Deliver. Both are a big-endian 16-bit store at offset zero. The wire header already has Store16 for exactly this. So I include that header and replace each byte pair with a single Store16 on the buffer's data pointer. Writing through the raw pointer keeps the existing in-place overwrite. An append would be wrong here, because the ID field already exists in the buffer.

The byte order must not change: high byte first at index 0, as today. Store16 performs no bounds check. This code indexes bytes 0 and 1 unchecked today as well, so the buffers need at least two bytes either way. A test should forward a query and check that the upstream sees `ours` at offset 0. It should also check that the delivered answer carries the asker's original ID. The SOCKS and stream-framing code take the same route through Append16, Store16 and Load16.